When the output folder stored in settings is longer than a path may be, it is silently cut short. The shorter text names a different folder, which the program then creates and lists recordings from. The wanted behavior is to never use a truncated folder: fall back to the default folder and let the main window explain why.

Today GetAppOutputFolder reads "AppOutputFolder" with LSettingsGetString straight into the caller's fixed-size buffer. It falls back to the default only when the result is empty. An overlong stored value is truncated into a valid-looking path for another folder, and nothing notices. Checking the copied text afterwards cannot help, because the truncation has already happened. So I read the value into an LStringLong through LSettingsGetLongString. I use it only if it is non-empty and its Length() is at most kLPathMaxLength; otherwise I copy the fallback.

The main window also needs to say what happened, and GetAppOutputFolder returns only a bool. So I add StoredAppOutputFolderTooLong, which returns the full stored text when it is too long and an empty string otherwise. Where MainDialog shows that message still needs a look. A test should store a folder well past the limit and check two things: that the default folder comes back, and that the too-long query returns the exact stored string. After a normal folder is stored again, the query should return empty.